When the level editor window is asked to load a map path that names a FIFO or a terminal, opening or reading it can block forever and freeze the window. The interactive editor should refuse anything but regular files, without waiting. Batch use should still be able to read pipes and devices.

Today MapFileInput::open opens the path with O_RDONLY | O_NOCTTY | O_CLOEXEC and rejects only a failed open, a failed fstat or a folder. Anything else that fstat reports is accepted, and size_ is zero for non-regular files. The trouble comes earlier than the check: opening a FIFO that has no writer blocks inside ::open itself, so a stat-then-open check in the caller would still leave a window between the two calls. I want open to take an Accept argument that defaults to AnyReadable, so batch callers keep working unchanged.

In RegularFiles mode I open with O_NONBLOCK, which returns at once even for a writerless FIFO. I reject anything that fstat does not report as regular, and then I clear O_NONBLOCK so reads of the file behave as before. The editor's load passes RegularFiles unless streams are allowed. A test should show that a writerless FIFO returns false promptly, and that a regular file still opens and reports its size.